The claim journal can only be read by time window: today a caller asks for the rows received between two times and gets them in time order. There is no way to get just the latest few claims, newest first. There is also no shared way to sum up a set of rows into how many claims there were, how many were paid, how many were rejected and how many got a local reply. Status views and summaries need both. Without a common reading, each caller would tally outcomes and statuses on its own and could get different answers.

ReadJournalRows today does everything in one body. It checks that the path is a regular file, opens SQLite read-only with a busy timeout, and prepares a SELECT of kJournalColumns with a fixed clause: received_ms within [from, to), ordered by received_ms and then id. It binds the two bounds, steps through the results into JournalRow values, and turns any failure into nullopt with an error. A "newest N" read differs only in the clause after FROM claims and in what gets bound. Copying the open, prepare, step and error handling for that one difference would be wasteful.

So I'll move the body into an internal SelectRows in an anonymous namespace. It takes the tail of the SQL and a vector of int64 parameters, bound in order from index 1. ReadJournalRows becomes a thin wrapper that passes its existing clause and {fromMs, toMs}, so its behaviour stays the same. ReadNewestRows passes "ORDER BY id DESC LIMIT ?" with the count. Ordering by id rather than received_ms matches how rows are appended. The header comment promises newest first. I'm deliberately not accepting arbitrary SQL text from callers: the tails are fixed literals and only integers get bound. A zero count just gives an empty result. A negative count would be bound as a negative LIMIT, which SQLite probably treats as no limit; callers should pass a positive count.

CountClaims walks a vector of rows. Every row counts as a claim, and rows with outcome Local count as local replies. Only rows with outcome Answered are looked at further. For those I split statuses on '/'. Any "R" makes the row rejected; otherwise any "P" makes it paid. A claim that is both rejected and paid therefore counts as rejected, which matches the header comments on DayCounts. Answered rows with neither status count only toward claims. This needs std::find, so I must check that <algorithm> is included. The Split helper and the outcome constants are probably already available in this file or its headers, and that needs confirming.

Tests should pin several things down. The window read must still return exactly the same rows in the same order. ReadNewestRows must return at most count rows, in descending id order, and must give nullopt plus an error for a missing path. CountClaims should be fed rows with statuses like "P", "R", "P/R" and empty, plus local and non-answered outcomes. The test should check that the mixed "P/R" row counts only as rejected, and that non-answered rows other than local ones add nothing beyond claims.